When a watchlist load ends, the page learns only that it finished, not whether it worked. So a load that eBay stopped partway, for example at its call limit, can still look like a fresh update. The page needs to know which loads actually replaced the list.

Today the watchlist loader keeps a TLoadOutcome for the last load that finished. It holds the load's number, its start time in UTC, how many eBay calls it made, and eBay's ErrorCode when one made it fail (518 is the call limit). The refresh scheduler then publishes "load" with only state "finished". A zero ApiError does not prove the list was replaced, because a load can fail for other reasons. I would rather record success directly than infer it from the error code. So I am adding a Succeeded flag that defaults to false and is set only when every page came and the list was replaced.

The scheduler's Finished should publish the number and Succeeded alongside the state. That lets the page match the event to the load and skip "Updated" for a failed one. The loader's implementation still needs a look to set Succeeded at the right point. A test should drive a load into eBay's call limit and expect succeeded false on the finished event. A normal load should report true.